The text form of a TwiceNatAddrOnlyMatchSpec always writes l3InfoVrfId, even when no VRF was ever given. Parsing that text back then sets the VRF and marks it as given. The round trip should leave an ungiven VRF ungiven, so that printed and reparsed specs match the originals.

Today the type descriptor registers l3InfoVrfId, isSet and l3InfoVrfIdIsSet as ordinary fields. Every one is printed, and the object parser sets every one through its setter. Printing an unset VRF writes its default value. Reparsing then calls l3InfoVrfIdIs, which probably raises l3InfoVrfIdIsSet and isSet as a side effect, so the reparsed spec claims a VRF that the original never had. The setters for the two marks would also fight with whatever the VRF setter does to them. Writing a custom strep for this class would fix only this one class. The descriptor layer already carries per-attribute metadata, so I mark the field instead: the VRF is optional and given when l3InfoVrfIdIsSet holds, and isSet and l3InfoVrfIdIsSet are both derived.

Once they are derived, the parser checks those two values after the other sets instead of calling their setters. This depends on the generic printer and parser honouring the given and derived flags, which still needs a look. A test should round-trip a spec with no VRF and confirm the text has no VRF and the marks stay false. It should also round-trip a spec with a VRF and confirm both marks come back true. Finally, text whose marks disagree with the VRF should be rejected.